The remote-control window drives KVT3 and WQN instruments, but a KVT2/FOJ2 unit cannot be controlled from it at all. That window behaves differently from the other two. Start, Stop and service buttons follow the state of the running test. It shows the test type and an alarm, and has a Flush button. Its log comes only as a whole, so there is no "Download New" and no offset from UTC. A continuous test keeps the last result's texts until the next result arrives. The result text follows the instrument's chosen result format. Users need to run and log KVT2 tests the same way they already do for the other families.

Today the shared remote-control tests are parameterised over a `Family` table with two entries, kvt3 and hwu. Each entry records how to make the family, whether it queues presses, the name of its UTC offset register and the status text shown while testing. The download test assumes every family can take only the new part of its log: "Download New" must return fewer than the three records already fetched. The opening test assumes every family has an offset register to write. Neither assumption holds for a KVT2, which has no new-only download and keeps no UTC offset.

To add kvt2 to the shared suite, I give `Family` a `newOnly` flag and allow `offsetRegister` to be null, meaning "no offset". In the download test, a family without a new part returns all three records again. The log must still hold three rows, because duplicates are kept once. The offset test skips for kvt2 instead of inventing a register. I could have kept kvt2 out of the parameterised suite entirely. But connecting, running a test, logging it, the erase confirmation and surviving a lost link are common behaviour, and I want kvt2 held to them too.

The KVT2-specific behaviour belongs in its own fixture, and that fixture needs the `tickUntil` and `connected` helpers. They are currently static members of `RemoteControlTest`, so I move them to namespace scope where both fixtures can use them. The new fixture builds the harness for "kvt2" over RTU-over-TCP and drives a `RemoteControl` directly. It sets simulator registers by name through `inspect` on the bank.

The new tests need to pin these down. `controls()` offers flush and whole-log-only, and does not offer apply-reference. When idle, Start and service are enabled and Stop is not; while a test runs, this flips. State 7 shows the waiting status and leaves the buttons as they were. State 6 enables Stop, keeps Start enabled and disables service. State 3 has no text, so the flushing status stays shown. The test type register maps to normal or short test-type texts, and flag bit 1 raises the alarm. For the continuous case, I run a test, then start another. Once the shown result clears, the code text is empty for type 0 and kept for type 3. After two rounds of two tests each, the log holds four rows. I also cover the result-format register: 1 gives "NAS ", 2 and 3 give the two AS4059E prefixes, and 0 gives "ISO ". I put format 0 last so the simulator ends where it started.

This needs more than tests. `RemoteControl` must expose the family's `controls()`. The tick now keeps the `InstrumentIdentity` and passes it to `serve`, which calls the family's `read(identity)` instead of a bare instrument sync. That is probably so a KVT2 can read according to its model. The dialog must build Apply, Flush, the test type field, the alarm label and the download buttons from the offered controls, and make the reference read-only when it cannot be applied. The window test gains a kvt2 row that expects a "transferLog" button and a "Remote Device" title.

Edge cases I watch for: pending presses are not queued for kvt2, which matches kvt3. The tick loops run with a 15-second bound, so a state change the simulator never reflects fails the test instead of hanging it. For state 3, I tick a fixed five times rather than waiting for something that should never happen.